The PNG loader tests work, but they are longer and more repetitive than they need to be. Generating test images builds the samples in one pass and packs them into PNG rows in a second. Several checks repeat the same call with small variations, and the loader test pins the exact text of the file-type list. I want the suite shorter and easier to read, with the same behaviour still covered. The extension check should be exercised in both directions for every file name. The shared test-bitmap header should be included by its full project path, as the other test files now do.

`Make` builds random image data in two stages. It fills a vector of int samples per row and works out the expected `LICE_pixel` for each one with a five-way switch on the colour type. Then, after `png_write_info`, it walks the samples again to pack them big-endian at the bit depth. The tRNS key is filled field by field. `Make` also uses `std::mt19937` without including `<random>` itself, and the shared bitmap header is included by a bare name. Other test files are moving from `text_ink.h` to `WDL/lice/lice_test_bitmaps.h`, so I include it by that path here too and add `<random>`.

I fold packing into the generation loop. Each row is sized to `(w * chans * depth + 7) / 8` bytes up front. Each sample goes in as soon as it is drawn: two bytes at `bit / 8` for 16-bit, otherwise OR-ed in at `8 - depth - bit % 8`. For 16-bit, `bit / 8` equals the old `i * 2`, so the bytes come out the same. The switch becomes one expression. Palette entries take their alpha from `palAlpha` when tRNS is on. One- and two-channel types are grey, with alpha only for type 4. Three- and four-channel types are colour, with alpha only for type 6. Keyed transparency is applied afterwards by masking with `0xFFFFFF`. That clears only the alpha byte, matching the old zero-alpha `LICE_RGBA`. The per-pixel samples need no vector any more, because four ints cover the largest channel count.

The key becomes a `const png_color_16` built from a small sampling lambda. The braced initialiser runs in order index, red, green, blue, gray. So for a given seed the draws land in different fields than before, and the generated images change. Nothing depends on particular pixel values, since every test compares against the expectations `Make` records, so this is harmless. `png_set_tRNS` still takes `&key`, and a const key is fine there.

In the truncation test, each length is currently loaded twice, once into a fresh bitmap and once into a caller's bitmap. I alternate on the parity of `n` instead. The step `1 + n / 8` produces both odd and even lengths, so both paths still see many cut points. The comment notes that the error path must only free what the call itself made. The separate width and pixel checks on the untouched bitmap merge into one assertion. That gives a less specific failure message, but it checks the same thing.

The loader test currently asserts the exact `get_extlist` strings. It checks all three file names with the extension check on, but only `noext` with it off. I drop the string assertions. What matters is that the record's `loadfunc` is the PNG loader, and that stays asserted. The three-file loop now writes each file and tries both values of the check flag. A load is expected to succeed when the name qualifies or the check is off. This also shows that `img.png.txt` loads once the check is off, which was never asserted before. The three `mkdir` calls collapse into a loop over the bundle, `Contents` and `Resources` paths, and `bm` is declared where the named-resource load first needs it.

The tests should still pin down several things. Every colour type, depth, tRNS and interlace combination must decode to the recorded expectations. Truncated data must fail, both with and without a caller bitmap. A failed load must leave a caller's bitmap untouched. The extension check must gate loading exactly by a `.png` name ending, matched without regard to case, as `Img.PNG` shows. Named resources must resolve through the bundle path.